The export and reader tests repeat the same facts in several places. That a level under another kind's extension is read by its first bytes, and that a remastered TR4/TR5 level is refused by name, are each checked again and again. Every wording change then has to be made in several tests. I want each fact checked in one place so the tests stay short and easy to maintain.

In the base-refusal test, export_base_refusal is checked against several bases. These are a three-page level that differs in size, a matching TR4, a TR1 level saved as tr1.tr2, a remastered file (TR4 bytes with "TRX4" written over the first four) and a WAD of another size. The remastered case expects Msg::FileRefused with Msg::RemasteredTr4. The reader tests are being reorganised so that one test, LevelsOfAKindNoFormatReadsAreRefusedByName, covers trx4.tr4, trx5.trc and trx4.tr2 through read_package. Misnamed-but-readable levels are moving into the test that reads them with a note.

Given that, the TRX4 check here repeats the reader's refusal. I will drop it, along with the comment that described both behaviours. That also removes the only use of std::copy_n and the remastered and trx4 locals. I still need to confirm that export_base_refusal reaches that refusal through the same reading path. If it does not, base-side coverage of remastered files is lost. I keep the tr1.tr2 "nothing" line, because it pins the export-specific point: a misnamed TR1 level is accepted as a base. The size-mismatch checks for the level and the WAD stay as they are, so the test still pins that the refusal names the base and both sizes.